The tokenizer source has some formatting that does not match the project's usual style. The two one-line helper functions are written on single lines, and the parameter-detection condition wraps awkwardly mid-expression. Reformat these for readability and consistency, with tokenizing behaviour exactly unchanged.

The two helpers `isWordStart` and `isWordChar` sit in the anonymous namespace with their bodies crammed onto the signature line. The `:` parameter branch in `tokenize` breaks its condition inside the parenthesised group, so the continuation is aligned deep under an opening parenthesis. This is purely a layout issue, probably the result of a formatter rule that no longer matches the configured style. I give each helper a normal multi-line body. I break the parameter condition after `i + 1 < n &&`, so that the whole parenthesised check on `sql[i + 1]` sits on one continuation line.

I considered also simplifying that redundant inner grouping, but that would alter the expression, and I want this to be strictly whitespace. Every token, operator and parenthesis stays identical, so no logic changes, including the rule that a `:` followed by `$` or `#` is not a parameter. Existing tokenizer tests for words and `:name` parameters should pass untouched. No new test is needed beyond confirming the build and the current suite.